The helper that reports pixels outside the palette (fuoriPalette) builds each sample entry in one very long chained expression that runs past the project's line width. The line should be wrapped to fit, with exactly the same output, so the code reads more easily.

Inside the loop of fuoriPalette, for each of the first five offending pixels, I format " (x,y)=r,g,b" with QStringLiteral and five .arg calls for x, y, qRed, qGreen and qBlue, then convert the result with toStdString, all on one line. Nothing is wrong with what it does. It is only too long. The same tidy-up is going on in other places, such as long lambdas, key sequences and arrow polygons, so this is one more line to wrap to the width.

I break the chain at its natural joints. The format string goes on the first line, the whole .arg sequence on the next, and .toStdString() on a line of its own. The order of the arguments must not change, because each %n has to match the same value as before. Splitting into a named temporary is possible, but wrapping keeps the single expression and its meaning. Since behaviour is unchanged, no new test is needed. The existing palette checks should still pass and print the same messages.